When the desktop session logs out, or the program gets a signal, Quillet either pops up a save-changes box nobody can answer or ends with nothing asked. Wanted: unattended endings ask nothing and leave the text unsaved, while a session that permits interaction gets a Yes/No/Cancel save question whose Cancel can call the logout off.

Today QuerySaveChanges asks whenever RichEditMain.Modified() is true, with a Yes/No box and no Cancel. The asking command always goes on. That is fine for a user closing the window. It is wrong while the program ends for a signal or the session's quit, because nobody can answer. So QuerySaveChanges should also return early when EndingUnattended() is true. The session manager's commit request is different: it may grant leave to ask, and it can be cancelled. So I declare a separate QuerySessionEnd taking a TSessionCommit&, forward-declared here, rather than adding a Cancel button to the common path.

When the text is modified and Request.AllowsInteraction() holds, it shows YesNoCancelBox. On Yes it clicks MenuSave. A Yes whose save leaves the text still modified (save dialog cancelled, or a failure reported) cancels the request, and so does Cancel. Without leave to ask, nothing happens. This needs YesNoCancelBox and mkYesNoCancel in the dialogs, with a closed box answering mrCancel. RunQuillet needs a guard wiring the commit request to the form. Tests should pin down each answer, the still-modified Yes case, and the no-interaction case.